When the folder I chose for screenshots is away (an unmounted drive, say), the screenshot tool keeps saving into its own folder, and those shots only come back into my folder if it returns while the app is still running and still watching it. A restart loses that, and shots taken right at startup are never handled. I want every screenshot the tool saved in place of my folder to reach it once it is back and watched, even after a restart. I also want a log note when this starts and when it ends.

Today arrivedInTool hands a screenshot taken in the tool's folder, while the chosen folder is away, to keepInTool. That appends it to keptInTool and remembers the away folder in keptFor, and moveKept moves the list in if that same folder comes back. All of this lives only in memory. A restart drops the list. A screenshot taken before the first refresh has no rule telling it where to go. Nothing tells the user when the tool's folder starts or stops standing in for theirs.

I want the waiting screenshots kept in the watch record instead. rememberTaken asks moveInTarget where a file taken in the tool's folder belongs, then records it through watchRecord.awaitMoveIn. The rule (tool folder, and the chosen folder when the two are not the same) is set at each refresh, or worked out once beforehand for what a start takes in. After each refresh, afterRefresh decides whether the tool's folder is in place of the chosen one. It reports that through toolInPlace only when the state flips, with toolInPlaceOf holding the pair, and then runs moveIn. moveIn acts only once the chosen folder is real, was not just missing, and is the one watched. A moveInQueued flag keeps scheduleMoveIn from piling up calls, and movingFiles guards files already on their way. The movingIn counter still holds back the watcher's handoffs while files move.

Because the record persists, I should not trust it further than the watch does. A test should place waiting entries for a screenshot in the tool's folder, a file not named as a screenshot, one in another folder, and one changed since it was recorded. Only the first may move.